When the main window is made narrower than the status bar's panes need, the panes do not shrink: each keeps its full width, and the last ones get pushed off the right edge where they cannot be seen. Panes should instead share the available width. The selected-file pane should give way first, then the other shortenable panes, while a pane with a set width that does not elide keeps it. Separately, a pane whose text exactly fits is sometimes drawn with an ellipsis. The whole text should always show when there is room.

Right now every XStatusPane is added straight into the QStatusBar with addWidget(pane, 0). When its width can change, setInfo pins it with setFixedWidth(sizeHint().width()), and minimumSizeHint simply returns sizeHint. Nothing in that setup can give way. If the window is narrower than the sum of the panes, the layout has no room to work with and the rightmost panes end up past the edge. The width itself comes from QFontMetrics::horizontalAdvance, which is an integer, while paintEvent elides the text. Eliding measures in fractions, so a text whose advance rounds down can be judged too wide for the width it was given, and it gets an ellipsis it does not need.

Tweaking the stretch factors or minimum sizes in QStatusBar's own layout would not give me the order I want. I want the eliding, selected-file pane to shrink first and the others only after that, each in proportion to what it can spare, and a box layout spreads the shortfall its own way. So I am putting all the panes on a single row widget that is added to the bar with stretch 1 and has a minimum width of 0. I place the panes on it myself in a fitPanes routine, which runs from an event filter whenever the row is resized. Because the panes no longer hold fixed widths, setInfo just emits a sizeChanged signal, and the bar connects that signal to fitPanes. A font change has to emit it too, since that alters every measurement. setIndicators now parents panes to the row, shows them, sets the row's minimum height from the first pane, and no longer calls removeWidget.

fitPanes starts from each pane's sizeHint and computes the deficit against the row width. It then makes two rounds. In the first, only the eliding panes give way. In the second, the rest do. Within a round, each pane's spare width is its sizeHint width minus its minimumSizeHint width, and each pane gives a share of the cut proportional to its spare, rounded up so the shares cover the deficit. Each cut is capped at that pane's spare so no pane goes below its minimum. If a round has no spare it is skipped. If both rounds together cannot cover the deficit, the panes still overflow, but that now happens only once every pane is at its minimum.

The new minimumSizeHint follows the task. A pane with a set width that does not elide keeps the larger of that width and its text width. Every other pane may drop to roughly the width of "[W…]" plus padding, but never above its own sizeHint. Text width moves into a textWidth helper. It uses QFontMetricsF, rounds up, adds one spare pixel, and adds padding on both sides, so that eliding finds the whole text fits. I am trimming kPanePadding from 6 to 5 so the extra pixel does not make the panes wider overall.

hitTest used to compare pane geometry against the bar's coordinates. Pane geometry is now relative to the row, so the point has to be mapped with m_paneRow->mapFrom first. Any other code that reads pane geometry or assumes the panes are direct children of the bar probably needs a look as well, for example pane lookup or styling by object name.

Tests should cover several things. When the bar is wide enough, each pane gets exactly its sizeHint width, and the panes sit side by side starting at x 0. When the bar is narrowed, the eliding pane shrinks before any other pane does, and no pane goes below its minimumSizeHint. The last pane stays inside the row for as long as the minimums allow. A text that fits is painted without an ellipsis. hitTest returns the right index for a point given in the bar's coordinates. Changing the font or a pane's text reflows the row.